RunDemo in the demo program has grown long. One stretch of it does all the preparation before the customiser starts. It registers the virtual receiver with the backend and fills in the settings address and notification hooks. It sets up the output folder and log file. For a scripted run it also builds the runner and opens the messages file for the dialogs. This setup sits between option parsing and the run itself, with several early exits. Please pull it out so RunDemo reads as parse, prepare, run, report. Behaviour, messages and exit codes must stay exactly as they are.

Right now RunDemo builds a Session and calls SetUpReceiver, returning kDemoExitUsage if it fails. It then adds the receiver to run.backend and computes run.settingsAddress. It fills a CustomiserOptions with pointers into the session and sets frameStep to InteractiveFrame. When outFolder is set, it calls PrepareOutFolder and points logFile at kLogName inside that folder. When scriptFile is set, it constructs a ScriptRunner from the parsed steps and opens the runner and the dialogs' kMessagesName file, printing the "cannot write in the output folder" message on failure. If that succeeds, it switches in the dialogs and ScriptedFrame. Every failure returns kDemoExitUsage. None of this is wrong, but it buries the shape of the function.

I want a helper, PrepareRun, that takes the options, the steps by value, and the Session and CustomiserOptions by reference, and returns a bool. Returning bool instead of an exit code fits PrepareOutFolder and SetUpReceiver, which already report plain success or failure. RunDemo can then chain SetUpReceiver and PrepareRun in one condition and return kDemoExitUsage once, so every failure still maps to the same code. I keep SetUpReceiver outside the helper because it is about the receiver, not the wiring. The short-circuit still keeps the old order: nothing gets registered if receiver setup fails.

Lifetimes are the delicate part. The customiser keeps raw c_str() pointers to run.settingsAddress and run.logFile, so those strings must live in the Session, and they do. They are never in locals inside the helper. The `out` string is local to the helper, but ScriptRunner::Targets receives it by value, as it did before. I need to confirm Targets stores a copy rather than a reference. The interactive path has to return true straight after the log setup so that frameStep stays InteractiveFrame. The empty-outFolder case with a script behaves as before, with `out` empty. The steps vector is moved into the helper and moved again into the runner. It is not used after that in RunDemo, and I should check that stays true.

A test should pin down four things. A bad out folder still exits with kDemoExitUsage. An unwritable messages file still prints the same message and exits the same way. A scripted run still writes its log and messages into the folder. An interactive run without outFolder leaves logFile unset.